Container zones remember whether they are visible, so that layouts, which ask this of every sibling, do not walk the whole subtree each time. Zones of an application's own classes can change their visibility without the library hearing of it, so a remembered answer must never be given while such zones are docked. The present rule works this out separately for each subtree and depends on what each child container decided on its last pass. That is hard to trust. Wanted: a plainer rule that cannot give a stale visibility answer while such zones are docked, and that keeps the saving otherwise.

Today `IsVisible` returns the stored `visible_` only when `visibleKept_` is set and both stamps match `MembershipChanges()` and `tk::Control::VisibilityChanges()`. Otherwise it walks `children_`. For a container child it recurses and keeps the result only if that child set `visibleKept_` and `KeepsVisibility` accepts its exact type. For any other child it keeps only if the type is exactly `TOrloDockControlZone`. So whether a subtree may be remembered is rebuilt bottom-up on every recomputation, from flags that each child left behind on its own last pass.

I find that hard to be sure of. The answer at one level rests on every child having refreshed `visibleKept_` in step with the same counters. Each recomputation also pays a `typeid` check per child on top of the walk. The underlying fact is simple: a remembered answer is only trustworthy when every zone whose visibility feeds into it changes visibility through the counted routes. A conservative, global version of that fact is easy to hold exactly. I will count how many zones of a non-library class are currently standing in some container's list. While that count is nonzero, no container remembers anything. A finer per-subtree rule would keep caching in the unaffected parts of the tree, but it is exactly the fragile bookkeeping I want gone. Applications that dock their own zone classes lose the cache entirely, and I accept that.

The count lives in a file-level integer. Each zone gets a `foreignListed_` flag, so a zone is counted at most once however it moves. The static helper `NoteListed` tests the class with a `typeid` comparison against the four library types. They have to sit everywhere the list changes: `InsertChild`, `TakeChild`, both sides of the swap in `ReplaceZone`, and each child in `ClearChildren`. `IsVisible` then becomes one `std::any_of` over the children. When not keeping, it writes zero stamps. The aim is that a value computed while foreign zones were listed is not trusted once the count drops back. Whether zero can collide with a genuine counter value depends on where those counters start, and still needs a look. So does whether every unlisting path bumps the membership counter; `TakeChild` does not do so itself in the part I am changing.

Edge cases I need to check. A zone moved between containers is taken, then inserted, and the flag keeps the count right. A foreign zone destroyed while still listed, without passing through any of these paths, would leave the count high. That only disables caching, but I should look at the destruction paths to confirm that listed zones are always taken first. `ReplaceZone` may take `newZone` from another container before listing it, and the flag covers that too. A subclass of a library container is foreign by this test. That is deliberate, since it may override `IsVisible`.

Outside this file, the header loses `visibleKept_` and declares the two helpers. The base zone class gains the flag next to `listIndex_`. `std::any_of` needs `<algorithm>`, which `std::clamp` probably already pulls in.

A test should pin down the following. With a foreign zone listed, changing that zone's visibility on its own (no membership change, no control shown or hidden) is reflected the next time the parent and its ancestors are asked. Once the zone is removed, or `ClearChildren` is called, the count returns to zero and caching resumes. Moving a foreign zone between containers counts it once. Replacing a foreign zone with a library one unlists it. A tree of library zones only still returns the stored answer when nothing has changed.